Writing the line plan file builds the whole file image in memory before it is saved. For a long line that is about 20 MB extra on top of the plan itself. The file should be written out in pieces as it is produced, without losing the guarantee that a failed write leaves the old file intact.

Today sostituisci takes the whole payload as one string_view. It writes that to a mkstemp temporary next to the target, fixes the mode, closes the file and renames it over the target. Callers like the plan writer therefore have to hold the complete image first. I want the same temp-then-rename behaviour but fed in pieces, so I am declaring a small class in this header: a constructor that opens the temporary, scrivi for each piece, and chiudi to commit. I prefer this to a callback-taking overload of sostituisci because the producer, planimetria_a_pezzi, already hands out pieces through a callback, and an object it can write into composes more simply. sostituisci itself becomes a thin wrapper over the class.

The destructor has to close and unlink the temporary whenever chiudi was never reached, including when a write throws. chiudi must clear fd_ before closing, so the destructor does not act a second time after a commit or after a failure in close or rename. A test should check that a piecewise write matches immagine_planimetria byte for byte. It should also check that abandoning the object leaves the old file untouched with no temporary left behind.